A polygon ring that another program left open (GDAL reports "Non closed ring detected") does not reliably come out closed when we save. When a save rewrites the whole layer, the ring gets closed. When the save writes only the changed records in place, an edited record with an open ring can probably still be written open. Every save that writes such a record should write the ring closed, whichever way it writes the layer, and the .shx should stay consistent with the record's new length. Otherwise whether an edited file stays broken depends on an internal detail of the save.

Today, in `MapDataCore::SaveLayer`'s loop over objects, each record's content comes from `savedContent(T, stored.content(), stored.journal)`. That loop then calls `rings::closeContentRings(T, content, false)` before `appendRecord` and `growByContent`. So ring closing belongs to that one loop, not to producing a record's saved content. Any other way the save writes a record can skip it. The existing test edits object 1 and checks that the untouched open ring in object 0 comes out closed. That goes through the loop, so it passes, and it never covers editing the open record itself on a save that writes changed records in place.

I think the fix belongs in `savedContent`, in its polygon case. There it builds the content from the head, the parts and points, and the measure blocks. Closing the rings on that content, just before returning it, means every caller gets a closed record. The call in the `SaveLayer` loop then goes away and `content` can become const. Patching the in-place writer with a second `closeContentRings` call would be the other option the code suggests, but it would copy the rule into a second place and could drift again.

The catch is size. Closing a ring appends a point, so the record grows. A save that writes records in place probably cannot fit the longer record into its old slot. It has to notice the length change and fall back to rewriting the whole layer, with new offsets in the .shx. I still need to check that the in-place path builds its content through `savedContent`, and that it already compares the new length with the stored one before it writes in place. If it doesn't, that check must be added. The header bounds also need care. When a deletion shrinks the layer to the closed record alone, the extent should become {1,1,3,3}.

The edge cases: a ring that is already closed must not gain a point, and `closeContentRings` must handle polygons with several parts. Records whose content was emptied (NumParts and NumPoints set to 0) must pass through untouched. Raster and other kinds are not affected.

The test should run two cases, each on a fresh project with the same file. In both, it edits record 0, the open one. The "in place" case changes nothing else, and expects both records with record 0 closed and the extent {1,1,6,6}. The "rewrite" case also removes record 1, and expects only the closed record with the extent {1,1,3,3}. Each case compares the .shp and the .shx byte for byte against fixtures built from the closed content. Checking the .shx is what shows that the longer record was laid out correctly.